When an alarm fires, the balloon notification shows the bookmark's name and its full URL. If the URL contains embedded login credentials, the password appears in plain view on screen. The hint should still show the URL, but with any password hidden.

At present, AlarmList::RaiseAlarm sets the record number on the element and calls on_alarm with a title. It also passes a body built by formatting "@AlarmBalloonHint" with the trimmed name and the raw e.GetURL(). Whatever userinfo the stored URL carries goes straight into a desktop notification. Other people can see that notification, and notification history may keep it.

The fix is to mask the URL before formatting it, not to change what the element stores. The URL itself has to stay intact for opening and checking. The helper in store/url_resolve.h probably already handles masking for other displays, so I will reuse MaskPassword rather than parse the URL here. Three cases need care: a user with no password, a URL with no credentials, and a URL that is not valid. In each of these the masking should leave the text unchanged. A test should check that the hint text for a URL like user:pass@host hides "pass" and keeps the user name and host.